The walk benchmark always runs its full folder sweep (du, ncdu, gdu, wxDir and the observer over the default or given folders) before anything else. When I only want the slow-filesystem figures, for example while tuning the slowfs settings, I have to sit through every folder measurement first, and `--no-slowfs` only offers the opposite. I want a `--slowfs-only` option that runs just the slow-filesystem benchmark, still honours the other slowfs options, skips the folder sweep, and appears in the usage text.

Right now main parses its arguments into repeat counts, a SlowFsOptions struct (repeat, full, bounds), a withSlowFs flag that `--no-slowfs` clears, and a list of folders. After parsing it fills in the default folders, checks each one with disk::FolderTotal, and goes on to the per-folder runs. There is no way to skip that part, so the slowfs bench is only reachable after all of it.

My plan is a slowOnly boolean set by the new flag, then a return right after parsing and before the default folders are filled in: `return RunSlowFsBench(slow) ? 0 : 1;`. RunSlowFsBench already takes the SlowFsOptions, so `--slowfs-repeat`, `--full` and `--bounds` keep working in this mode. Because the return comes before the FolderTotal check, a missing /tmp/marrowby-bench-tree or an unreadable /usr can't abort a slowfs-only run. I'm reusing the bool-to-exit-code convention, which I should confirm matches how the normal path treats RunSlowFsBench's result. Checking slowOnly after the loop, not acting when the flag is parsed, means flag order doesn't matter.

Edge cases: any folders given alongside `--slowfs-only` are silently ignored. If `--no-slowfs` and `--slowfs-only` are both given, slowOnly wins, which seems acceptable. The usage message and the header comment both need the new flag, wrapped onto a second line. To test it, I'd check that `--slowfs-only` produces only slowfs output, passes the repeat, full and bounds settings through, exits 0 or 1 based on the bench result, and never touches the default folders.